The splash screen's icon can show stale colours. Its picture, with its shadow glow, is cached at the first paint, and it is rebuilt only when the window's pixel ratio or the icon's sub-pixel place changes. If the saved palette is applied while the splash is still showing, the icon keeps the old theme's glow. A splash opened fresh with that palette looks different. The same can happen when the saved language arrives and changes the product name. The icon should always match the current theme and name, exactly as if it had been painted directly.

Today `paintEvent` builds `_iconPicture` once and reuses it across frames of the entrance. That matters because the shadows are costly and are deliberately not kept after the splash is gone. The rebuild condition covers three cases: the image is null, `devicePixelRatio()` differs from `devicePixelRatioF()`, or `_iconPictureWithin` differs from the fractional offset `at - whole`. Nothing in that condition looks at the theme from `VorlenTheme::of(this)` or at the `name` passed to `paintIcon`. So when the palette changes mid-splash, the cached picture keeps the old glow colours. When the localized product name changes, the cache probably keeps whatever the old name drew into the icon.

I want one record of everything the picture depends on, rather than more fields compared one by one. That record is the ratio, the sub-pixel offset in x and y, the theme's name and the product name. I'll replace `_iconPictureWithin` with a `QString _iconPictureKey` built from those values, and rebuild the picture whenever the key differs or the image is null. One string comparison per frame is cheap next to the drawing itself. If more inputs appear later, each one is just one more piece of the key.

I could keep separate members for each input. That would spread the staleness check across several fields that all have to be updated together, which is easy to get wrong. I could also clear the picture from a theme-change notification. That would depend on signal wiring I'd still need to check, and it would not cover the name. The key catches every input at paint time, with no outside hooks.

I'll also move the whole cache-and-draw block out of `paintEvent` into a private `drawIcon(QPainter&, const QRectF&, const QString&)`. The event handler then stays about layout, and the cache logic gets a comment saying that palette and language are part of what the picture was made for. The header needs the new declaration and the member swap. `paintIcon` stays const. `drawIcon` can't be const because it writes to the cache. A few edge cases matter. The theme's name must really tell palettes apart; I'm relying on each `VorlenTheme` having a distinct `name`, which is worth checking. The offsets go through `QString::arg` with default precision, so a tiny float change could read as equal. That is acceptable, since differences that small don't show at pixel level. Snapping `whole` to a device pixel still works as it does now.

The test should extend the existing shadows test. After the first settled shot, it switches to a palette whose `gold` differs from the current one, settles, and checks that the pixel beside the icon has changed. Then it opens a new `SplashScreen` with that palette and checks that the same pixel matches. That pins down that the live switch looks identical to a fresh splash. The test needs the `vorlen_theme.h` include.